When a RINEX observation file has an event record that redeclares the observation types and adds new ones, the values for those new types are dropped. This happens in RINEX 2, and in RINEX 3 it also happens when the event names a system the header never listed. The new types' values should be placed and counted like every other type, and the columns already in use should stay where they are. Today the per-signal and per-system counts for such files come out too low.

In finishTypes, after an event's type lines are read, m_current holds the types per system. It then maps each type to a column in m_header.types. A type the header never listed cannot be placed, so its values are dropped. In RINEX 3, a whole system the header never named is dropped too, because systemIndex returns below zero for it. The fix is to append such types to the end of the header's list, and to add the unknown system as a new entry when the version is 3 or later and the entry has types. Appending keeps existing columns stable, so data already counted under them keeps its meaning. I skip empty type names and types already listed.

When anything grows I set m_typesGrown. The checker needs to hear about this so it can re-read the type lists before the next epoch. That is why checkFiles calls takeTypesGrown and then setTypes, which probably also needs a look on the reader side. A test should cover a RINEX 2 event that adds P2/L2 and a RINEX 3 event that adds a GPS band and Galileo. It should check the G05 code and phase counts per signal and the E observation total.